Form controls are wired to the event router for every event they can raise, even when the form defines no script for it. Each control should only report the events its definition has scripts for. Every form control class, buttons included, should also be recognisable as a form control through one shared base, not a per-class cast.

Today the router's ConnectControls walks the registry and connects each widget's signals without looking at the definition. So an edit box hooks textChanged and focusLost, and a drop list hooks its opening, whether or not any ACTION script exists for them. I am changing the router to read each element's ACTION children once. It ORs the routed events into a set keyed by window id, because scripts are found by id, not by element. Connect then only hooks the signals whose bit is set. An element with no script, or with an unknown event name, ends up with no connections unless another element of its window id has scripts.

Alongside this, every control class gets a common mix-in, ControlTag from control_kind.h. The four button classes here are ZkPushButton, ZkCheckBox, ZkRadioButton and ZkGroupBox. The mix-in probably lets later code ask a widget what kind of control it is without a chain of qobject_casts. Its exact contents still need settling, and a plain base must not disturb Q_OBJECT. A test should pin down that an element without a Change script does not run anything on a text change, and that two elements sharing a window id combine their events.